The stop message icon's cross looks lopsided: its two strokes do not match when the icon is flipped left to right, so the X looks skewed next to the other symmetric artwork. It should be mirror-symmetric, apart from small antialiasing differences, so it reads as a clean, balanced stop mark.

The stop icon comes from Artwork::MessageIcon with TMessageIcon::Stop, and its cross is apparently drawn so that one diagonal does not mirror the other. Probably the endpoints are offset, or one stroke is positioned differently from its counterpart, so a horizontal flip does not land on the same pixels. I still need to check the drawing code for the Stop case and place both strokes symmetrically about the vertical centre line. I will not hand-tune pixel coordinates, because symmetry that comes from the geometry holds at other scales too.

The test renders the icon at scale 1.0 and compares it pixel by pixel with its horizontal mirror (mirrored(true, false)). It tolerates differences in red and green below 32, because antialiasing is never exactly symmetric. The loop indexes with i % 32 and i / 32, so it assumes the icon is 32 pixels wide. That matches the existing At checks on the stone images. I add the test to the existing artwork test so it runs alongside the stone colour checks.